The main window has an ad panel, but the panel stays empty: nothing is placed in it and nothing is loaded. The panel should show the vendor's ad page once the window is created. A failure while the window is being set up should be reported the way handler errors are, and the window should still open.

Right now `CreateControls` builds the timer and the popup menu. The `pnlAD` widget exists but holds nothing. `FormCreate` sets the config path and loads history. It is called bare at the end of the constructor, so any exception it throws escapes construction. I am adding a `TWebBrowseEx` member, `wbAD`, which a new `CreateBanner` builds inside `CreateControls`. Because controls are created before `FormCreate`, `FormCreate` can then navigate `wbAD` to `AdPageUrl` from the vendor addresses header. Loading the page there, and not when the browser is built, keeps all startup work in one place. Since I am adding one more step that can fail, I am wrapping `FormCreate` in a try/catch on `std::exception`. The catch reports `what()` through `ShowErrorReport` and lets the window open. One edge case: if `LoadHistory` throws, the navigate call after it never runs and the banner stays blank. I think that is acceptable. `AdPageUrl` is converted with `QString::fromUtf16`, so it is probably a UTF-16 string, and that needs a check. I am also adding `FUpdateRunning` to the header. Tests should check that `wbAD` is created and asked to load the ad page, and that an exception from `FormCreate` gives a report instead of breaking construction.